The test fixtures that start the mail servers and the web servers each carry their own hand-written singleton: a static holder, a lazy Get, and an atexit hook that stops the servers. The two copies are the same code. I want that shared so each fixture keeps only its server setup.

Right now MailServers::Get checks a file-local Instance() unique_ptr. If it is empty, it builds a MailServers and registers StopAll with std::atexit, and StopAll resets the pointer. WebServers::Get and WebServers::StopAll are identical apart from the type. I plan to move that pattern into the shared header next to ServerProcess as a template, OncePerProgram<T>. It keeps a function-local static unique_ptr, creates T with make_unique on first use, and registers a captureless lambda with atexit that resets it. A captureless lambda converts to the plain function pointer atexit needs, and it can reach the static without a capture. This means StopAll goes away as a public member.

Because make_unique has to call the constructor, the MailServers and WebServers constructors have to become public. I'll note in a comment that tests should still use Get. Get becomes an inline one-liner in each header. The shared header also needs <cstdlib> and <memory>. Before removing StopAll I still need to check that nothing else calls it. A test should confirm that repeated Get calls return the same object and that the servers are stopped when the program exits.